The runtime text-table header also declares the source-parsing and encoding routines that only the text-generation tool and the tests need. It should offer only what the running program uses for lookups. The wendrel-texts tool and the tests still need the parser and encoder.

Today this header serves two audiences. It declares the lookup API, such as fnLangString and fnLangTextNumbers, which the program uses at runtime. It also declares fnEncodeLangText, the LangSourceText struct and fnParseLangSource. Those three are needed only to build MultiLanguageTable.inc from MultiLanguage.txt with the wendrel-texts tool, and by the tests. Every includer of the runtime header therefore also sees the build-time parser. I'll move those three declarations into a separate MultiLanguageSource.h. I'll also change the top comment so it points to that header's routines instead of naming the functions.

The declarations move unchanged, so behaviour stays the same. Anything that calls them now has to include the new header. The multi-language test already does. The generation tool and the place where the functions are defined probably need the same include, and the definitions may belong in a matching source file. The existing encode, round-trip and parse tests remain the check that nothing changed. One more thing to check is whether QByteArray is still needed in the runtime header once the moved declarations are gone.